The curve options page, like the axis and reference-line pages, hand-writes the same plumbing. It lays out each labelled row widget by widget, builds the same default/"apply to all" button row, and repeats the load, reload-but-keep-the-changed-state sequence. It also keeps two functions that read and reset the changed flag of each style and colour picker one by one. Every new picker has to be added in several places, and the pages can drift apart. I want the pages to share this behaviour, with no visible change to layout, change tracking or applying.

Today `CurveOptionsPage` builds its styles grid by hand. For each of the line, symbol and X/Y drop-line rows it adds a buddy label in column 0 and then the controls in columns 1 onward. It then builds an `QHBoxLayout` with the default button, a stretch and `applyToAll`, followed by a trailing stretch. Its `load()` sets `m_loading`, fills the controls, calls `clearPickerFlags()`, clears `m_loading` and calls `setChanged(false)`. `selectCurve` saves `isChanged()`, reloads and restores the flag. `changedPickers()` copies nine pickers' `changed()` into a `CurveOptionsChanged`, and `clearPickerFlags()` resets them in two typed loops plus two single calls. The axis and line pages carry near-identical copies of all of this.

The cause is plain duplication: nothing in the shared base owns these patterns. I am moving them into `GraphOptionsPageWidget`. A non-virtual `load()` wraps a per-page `loadControls()` with the loading guard and `setChanged(false)`. `reloadKeepingChanged()` does the save/reload/restore. `addLabelledRow` takes a grid, a row, a label and an initializer list of controls; it uses the first control as the buddy and places each control from column 1. `addButtonRow` builds the button row and skips a null apply-to-all button. For the pickers, the page fills `m_pickers` once with pairs of widget and `CurveOptionsChanged` member pointer. Its `read()` produces the changed struct and its `clear()` resets the flags. Adding a picker then means one table entry.

I considered a virtual `changedPickers()` per page, but it still lists every field twice, once to read and once to clear. A table keyed by member pointer removes that. The pickers have different widget types (`LineStyleComboBox`, `ColorComboBox`, the connection and symbol boxes), so the picker-set type has to accept all of them. I still need to check that its constructor covers each type used here.

On ordering: `loadControls()` now ends with `m_pickers.clear()`, and the constructor calls `load()`. So `m_pickers` must be filled before that first `load()`, and I place the assignment just before `m_curve = curve; load();`. If it were empty at that point, clearing would be a no-op and nothing would break, but the table must exist before any edit can be tracked. `apply()` and `applyToAll()` pass `m_pickers.read()` where `changedPickers()` went. `apply()` still clears the pickers and calls `setChanged(false)` afterwards, as before. `addLabelledRow` dereferences `controls.begin()`, so it must never be called with an empty list; every call site passes at least one control. The grid positions must match the old ones exactly. The line row puts style, width, colour and connection in columns 1–4, and the symbol and drop rows fill columns 1–3.

The header needs `load()` removed as a page override and `loadControls()` declared instead. `changedPickers`/`clearPickerFlags` go away and `m_pickers` is added. The axis and line pages get the same treatment. The line page clears its pickers in `loadLine()` rather than in `loadControls()`, which matches where it reset them before. The base file needs `<QGridLayout>`.

A test should pin down four things. Changing a single picker, say `symbolColor`, yields a changed struct with only that field set, and applying still reaches `applyCurveOptions`. After `apply()`, `selectCurve()` or a fresh load, no picker reports changed. `selectCurve()` preserves the page's overall changed state across the reload. Each styles widget sits in the same grid row and column as before, with its label buddied to the first control of that row.